The title-bar mark that says the practised text is due for review is only worked out at certain moments. If the program stays open past midnight into the text's due day, the mark stays off. The mark should turn on when that day starts, without any user action.

Today UpdateDueMark reads the schedule of the current text. It asks StateAt whether the text is Due at clock_() and passes that to window_.SetReviewDue. Nothing calls it again unless something else in the session does, so a text that is Later stays unmarked once its due day begins. I want the session to own a single-shot QTimer. It is created on first use, wired back to UpdateDueMark, and stopped on every call that finds check_ set. It is started again only while the state is Later. The wait is the time from now to StartOfLocalDay(LocalDay(schedule->due)), clamped to between 1 second and an hour. The one-second floor avoids a zero or negative wait at the day's edge. The one-hour cap catches a moved clock or a machine that slept. That beats a fixed polling interval, which would be either slow or wasteful.

The header gains the QTimer include and a due_timer_ member, and the comment on UpdateDueMark now mentions the re-check. I should check that schedule is always set when the state is Later. A test should set the clock to the last second before the due day, let it run, and see the mark come on through the timer alone.